When `LAS_Trajectory --sbet` is given `--crs` naming a file, that file is read whole whatever it is. A huge file, or a binary one such as a LAS file passed by mistake, is taken as a coordinate system definition. It then either eats memory or fails later with a confusing message. When the file cannot be read, the message omits the system's reason.

Wanted:
- An oversized or non-text CRS file is refused at once, with a clear message naming the file.
- Read failures report why they happened.
- Later conversion messages say where the coordinate system came from: the named CRS file, or the LAS file whose records gave it.

Today `given_crs` stats the argument. If it is a regular file, it streams the whole thing through an `ifstream` into a `stringstream`, with no bound on size and no look at the content. The only failure path is "Cannot read the coordinate system file", which does not say why. The result is trimmed of trailing newlines, carriage returns and spaces and handed to `convert_sbet`. By then nothing records that it came from a file, so any later complaint about the definition cannot point the user back at the file they named. The same holds for `files_crs` and `files_distance_unit`: `crs_of_records` gets the records but not the name of the LAS file they belong to.

A real definition is a few kilobytes of text, so I cap the file at 1 << 18 bytes. Rather than stat and trust the size, I allocate one byte more than the cap and do a single `fread`. If that many bytes arrive, the file is too large and I refuse it without reading the rest. The same read answers the short-file case, which is why I prefer it over checking `st_size` first. I then reject any byte below 0x20 other than newline, carriage return and tab, saying the file "is not text". A LAS file given to `--crs` by mistake stops there instead of reaching PROJ.

For the read itself I switch to `torvane::open_regular_file`, as the SBET reader does, and clear `errno` beforehand. A failed open goes through `quilvor::fail_with_reason(quilvor::open_reason(crs), ...)`. A read error, detected with `ferror`, goes through `quilvor::fail_because(errno, crs, ...)`, so the system's reason reaches standard error while the message text stays as before. A non-regular path such as a FIFO still falls through the `S_ISREG` check and is treated as definition text, as now.

To carry the source forward, `given_crs` fills an out parameter `label`. It is cleared first, so an inline definition leaves it empty. For a file it becomes `crs_for_messages(s)` followed by " (file NAME)", which probably gives a short form of the definition plus where it came from. `trajectory_from_sbet` passes the label into `convert_sbet`. When the CRS came from the LAS files instead, the label stays empty, and `crs_of_records` now receives `survey[i].name` in both `files_crs` and `files_distance_unit`. This means `convert_sbet` and `crs_of_records` must grow these parameters in their own files, and their messages must use them. I still need to check every other caller of both.

The `<fstream>` and `<sstream>` includes go; `<errno.h>` comes in. The trailing-whitespace trim stays, applied after the checks. That order matters: a file padded with hundreds of kilobytes of spaces still counts as too large, even though trimming would shrink it.

A test should drive `--sbet` with hostile inputs and check three things: the message on standard output, a reason on standard error where one applies, and nothing written. It should cover:
- a LAS file given as `--crs`, which must report "holds no coordinate system definition: it is not text";
- a CRS file of "EPSG:32610" followed by 300000 spaces and an "x", which must report being larger than the limit;
- a definition naming a grid that is not installed;
- an SBET height too large to convert, which must name the SBET record.